Importing a large CSV file is slow because every cell goes through a full check of the document's node, text and list-capacity limits, even though neighbouring cells are almost the same. Tables with many short cells should build faster. The result must match the current step-by-step cells exactly, including where a node, text or depth limit stops the build part way.

Today addTextCell does openTableCell, openLeaf, appendText and both closes in one call, and it tests each one in that order every time. For a reader like the CSV parser, which adds thousands of identical cells one after another, most of that work repeats: it measures again how much block, inline, span, cell and pool room is free. I want a caller-held record of what the last full test found, stored as the list lengths at that moment plus the pool, the block slots no column growth can refuse and the text bytes no growth or span bound can refuse. The next cell can then count down from that record instead of measuring again. I keep this as an overload with an explicit room argument. A hidden cache inside the builder would quietly go wrong whenever some other code appended to the lists.

The hard part is staleness. If the recorded lengths no longer equal the current lists, something else touched the Document, such as a paragraph between cells, and the next cell must do a full test again. The test should mix carried and uncarried rounds and put a paragraph in now and then. It should reserve spare capacity so that the node and text budgets, not the lists' growth, are what ends a carried room. It should also use node limits large enough that the budget stops the build mid-run. The outputs and statuses must stay identical to the step-by-step cells.